TrimSpace runs on header lines for every answer, yet it fully UTF-8 decodes each character at both ends, even plain ASCII. It should do less work on ASCII while trimming exactly what Go's unicode.IsSpace counts as space. Invalid bytes must still stop trimming.

Today TrimSpace calls utf8::DecodeRune on every leading character. At the trailing end it first steps back over up to three continuation bytes to find where the last character starts, then decodes that character. It stops at anything that isSpaceRune rejects or that decodes to kRuneError. Header lines are almost all ASCII and are trimmed per answer, so this decoding is wasted work. An ASCII byte is a whole character by itself, so when the end byte is below 0x80 I can test it directly. The test is space or tab through carriage return, which is probably the ASCII subset isSpaceRune already accepts. I trim it or stop, and only bytes of 0x80 and above take the decoding path. This keeps the existing rune logic for NEL, NBSP and the other Unicode spaces. I prefer it to rewriting that logic.

A table test should fix the behaviour in place. It should cover empty input and all six ASCII spaces, and multi-byte spaces such as U+0085, U+00A0, U+2000, U+3000, U+2028 and U+2029. Zero-width space must survive. A lone 0xff, a bare 0xa0, a truncated 0xc2 and stray continuation bytes must all stop trimming. Control bytes 0x1f and 0x7f must not be trimmed. A sweep over all 128 ASCII bytes on both ends should check that exactly the six spaces are removed.